The lapping chart in the design window gives no sign when a bar's lapping leaves floats longer than the mill can take. The user wants floats over the configured float limit outlined on the chart, and a tooltip giving the layer, course and length in millimetres. The limit should come from "Environment.ini" at startup and should take effect at once when it is changed. A limit of 0 turns the marks off. Without this, problem courses go unnoticed until knitting.

Today TDesignForm draws the lapping into the chart image through m_lapping.Draw, and the canvas only paints that image and its rulers. Nothing finds or shows long floats, although the settings file already has a FloatLimit read and write, and the float logic sits in knit/floats.h. I'll give the form a float limit read with ReadFloatLimit when it is built, plus a SetFloatLimit that redraws fully if the chart is allocated. I'll also cache two results: the list of long floats (CourseFloat) and their outline rectangles in chart pixels. I recompute both only on full redraws, because those follow every change to the lapping, the bars or the gauge. Hover redraws are partial, and recomputing there would waste work.

Outlines are collected only for visible bars. The tooltip looks at the current bar first, since that bar is drawn on top, and then at the other visible bars. It returns an empty string when the cursor is on no long float, and the canvas then hides the tip. A test should check that a limit of 0 leaves no marks, that hidden bars are skipped, that the current bar wins when floats overlap, and that changing the limit updates the marks.